Data files saved as UTF-8 or UTF-16 are loaded as raw bytes, as if they were GBK, so their text comes out garbled. The loader should recognise Unicode files and convert them to GBK. It should also report characters that GBK cannot represent. The 64 MiB limit should apply to the converted text, not to the file size, so that truncation warnings stay correct.

Today TextBuffer judges truncation by comparing sourceSize against kMaxTextBytes. The loader reads at most 64 MiB of raw bytes and keeps counting past that to learn the real size. That only works while file bytes and text bytes are the same thing. Once a UTF-16 or UTF-8 file is converted to GBK, the lengths differ: the same text can take up to twice as many bytes in UTF-16, or up to three halves as many in UTF-8, as it does in GBK. A 100 MiB UTF-16 file might fit entirely once converted. So I am replacing the size comparison with an explicit truncated flag, set where the GBK text is actually cut. For Unicode input I am allowing a larger read ceiling, kMaxUnicodeFileBytes at four times the text limit.

I also record the detected encoding and a count of unmappable characters that became '?', so the cut warnings can report them. The truncation warning can no longer quote the file's real size, so it needs rewording. Callers of sourceSize probably need a look. Tests should pin down several cases: a UTF-16 file just over 64 MiB that is not marked truncated, GBK text cut only on a character boundary, a cut read dropping its half-character tail, and an accurate unmappable count.